When a report file holds colour codes that stand for system colours, such as button face, window text or info background, the designer shows them correctly. Saving the report, though, replaces each code with the plain RGB value it resolved to on this machine. A file that is only opened and saved again therefore no longer matches the original byte for byte, and it loses its link to the system theme. Colours the user leaves alone should be written back with the exact code they were read from. A colour the user picks should be written as that colour.

Right now a control's colour lives only in its palette. DefineCorControle puts the QColor on the Base or Window role, depending on usaBase, and turns on auto-fill. DefineCorFonteControle sets the Text or WindowText role. CorControle and CorFonteControle read the colour back from the palette. Once a code has gone through colorFromInt, only the resolved colour is left. On save it is probably turned back with colorToInt, which gives an RGB integer and not the system code. The conversion cannot be reversed from the colour alone: a system colour has more than one code form, and several codes can resolve to the same RGB.

I want to keep the code next to the widget as a dynamic property, one for background and one for font. That way the many widget types the designer uses need no new members. New setters will set the colour from a code and then record the code. New getters will return the recorded code only if it still resolves to the colour the control shows, and otherwise fall back to colorToInt of that colour. The check covers a palette changed by some other route that never clears the property. The plain colour setters clear the property, so a colour the user picks always wins. The code setters call the plain setter first and store the code after it, so that clear does not undo them.

The file reader and writer still need a look, so they can use the code-based calls for every colour field. The header also needs the four new declarations. A test should open a file that uses both forms of a system colour code and check that the control shows the resolved colour, such as (240, 240, 240) for button face. It should then save and check that the file matches byte for byte. Finally it should set a plain colour and check that the plain RGB value is written for that field.